The invoices' scheduled-payments code posts loan repayments itself, so it depends directly on the loans subsystem's posting rules. Loan repayment posting should belong to the loans side. The start-up run of due payments must still post the loan repayments that have fallen due, alongside supplier instalments.

Today ScheduledPayments::PostDue posts "SCHED" lines through PayInvoiceScheduleLine and any other type through its own PayLoanScheduleLine. That puts the loan cashbook rules (the "Loan:" parent, the principal and interest children, "LOANPMT") inside the invoices module. The loan posting is moving to LoanPayments. If ScheduledPayments included the loans header directly, it would just swap one coupling for another. Instead, PostDue takes a LoanPoster function, and the loans subsystem registers its poster as the command PayLoanScheduleLine. In frmAutoPayments::ProcessDueScheduledPayments I fetch it with services().commands.get(CommandKeys::PayLoanScheduleLine) and pass it in. That needs the CommandKeys include.

If no poster is registered, a loan line should fail like any other failing line: the run stops with an AppError naming it, and the earlier lines stay posted. The existing PostDue tests can pass an empty poster because their lines appear to be invoice lines. The loan-screen tests now call LoanPayments::PayLoanScheduleLine. A screen test should pin down that the start-up run lists the due loan repayments and, once confirmed, posts them through the registered command.